The instrument window needs several new user-facing strings, and each must exist in both English and Russian. They cover the price-type tooltip ("Shown price", "Premium"), the key-price lines drawn from the left panel onto the histograms and the notice shown when those lines cannot be drawn, the bar count, the previous/next day-with-data buttons with their Alt+Left/Alt+Right hints, and the status texts "Data of", "Next download" and "days to expiry". Today the text table has none of these entries, so the new window features have nothing translated to show.

The text table is a fixed-size constexpr array of Entry pairs, English then Russian. Each entry carries a comment with its index, and callers fetch entries through integer constants in the text-id header. Entries 148–150 close the group of day and max-pain captions. The data-source group follows at 151–164: the data source itself, setting it, the demo data, the download failure, the host fields, and the save error.

The new strings describe reading and moving through the window, so they belong before the data-source group rather than after it. I'll place ten of them at 151–160: shown price, premium, key-price lines, the "no key-price lines" notice, bars, previous and next data day, "Data of ", "Next download: " and " days to expiry". The data-source entries then move to 161–174. Appending at the end would avoid renumbering, but the table is grouped by topic, and the id header is changing in step anyway. That header moves kDataSource through kCannotSaveDataSource by ten, so the ids and the rows must line up exactly. A shift of one anywhere would silently show the wrong caption. The index comments are corrected as the entries move so they keep matching the rows. TextTable::kEntryCount must grow by ten to match. That constant lives elsewhere and still needs a check, because a std::array with fewer initialisers than its size would zero-fill the tail rather than fail to compile.

Some strings are fragments meant to be joined with runtime values. "Bars: ", "Data of ", "Next download: " and " days to expiry" keep their leading or trailing spaces in both languages. The Russian "дн. до экспирации" keeps the same leading space as the English. The key-board hints read Alt+Влево and Alt+Вправо in Russian. The long "No key-price lines" notice is split onto its own line, following the existing style for long entries.

A test should check that every id constant resolves to the intended English text in the table, at least the ends of both groups: kShownPrice is "Shown price", kDaysToExpiry is " days to expiry", kDataSource is "Data source", and kCannotSaveDataSource is the save-error text. It should also confirm that no entry is empty in either language, which catches a kEntryCount mismatch. If an existing test iterates over all entries, it should still pass with the larger count.